WebP animations always come out looping endlessly, whatever the caller wants. Reading a WebP also drops the file's loop count, so the play count does not survive a round trip or a conversion to or from GIF. Saved animations should honour a requested number of plays, and reading should report how often an animated file plays.

Today encode_animation hard-codes anim_params.loop_count to 0, which means endlessly. deliver_metadata fills in only EXIF, XMP and ICC. The GIF side is gaining a plays value that travels through the reader, the writer and WriteOptions, with 0 meaning endlessly. So the WebP code needs the same thing: a plays field in EncodeOptions, defaulting to 0, and a plays field in Metadata, where -1 marks a still. WebP's loop count already counts total plays, with 0 meaning endlessly, so unlike GIF I can pass the value straight through with no off-by-one. I clamp it to 65535 because the field is 16 bits.

On reading, I only report plays when the animation flag is set and WEBP_FF_FRAME_COUNT is above 1. An animated container that holds a single frame then stays -1, which matches how the GIF side treats fewer than two images. Tests should check that plays of 3 round-trips as 3, that 0 round-trips as 0, that a still reads as -1, and that a value above 65535 is clamped. The metadata consumer that turns this field into markup probably still needs a look.